The initializer for the list of stored layout element names is hand-wrapped at lines too wide for the project's formatting style, so it doesn't match what the formatter produces. Reformat it into the formatter's aligned-column layout without changing any names or their order.

Right now kFieldNames is a constexpr std::array of 22 std::u16string_view entries. It's written as three long lines, packed with names from "description" through "custom3". Those lines don't match what the formatter outputs. The test files in the same batch are also being brought to the formatter's rules: long string literals get split, one-line function bodies get collapsed, include order is fixed, and the comment spacing on the closing namespace changes. So this file should get the same treatment rather than be left as the odd one out.

The formatter puts the braced list into aligned columns, six per row. That gives four rows, and the last row holds only description2, custom1, custom2 and custom3. I keep the trailing comma, since it's probably what makes the formatter lay out one element per column. Nothing about meaning may change. The array size stays 22, and the order matters because code probably indexes the array by position. A test only needs to confirm that the build still passes and the existing tests still pass unchanged. It would also help to check that a second formatter run makes no further edits.